Today the program refuses a database file only when another process of this program has marked it from a different Firebird lock folder. An engine that leaves no mark is missed: a Classic or SuperClassic server, or gbak started by hand. So is a file the engine reaches through an alias, and a file deleted or restored from a backup while open. In each case two engines can corrupt the file, or work is silently lost. These cases must be caught too, with a clear message.

The header's LockFolderClaim locks a byte range far past the file's end, and its constructor throws DbError only when a process of another folder has already marked the file. An engine that takes no mark passes that check, so the claim should also recognise such an engine by the locks it holds on the database file and on the files of its lock folder. The constructor's comment should then say it throws when another folder has the file open. I am keeping the mark rather than switching to lock-based detection alone, since the mark still separates our own processes cleanly.

The connection opens the trimmed path, but the engine may resolve an alias to a different file. After attaching, the caller reads isc_info_db_id to get the real file name and reclaims that file unless isOf says the claim already holds it. isOf needs the stored m_path. Because restoring a backup puts a new file in place, fileReplaced should compare what the claim's descriptor holds with what now sits at m_path; a deleted file counts too. engineLockFolder's comment should note that FIREBIRD_LOCK is set to the canonical folder, so child programs use the same folder that is checked. Tests should cover a foreign engine's locks, an alias that resolves to a marked file, and replacing the file under an open claim.